The raw-socket helpers that let a test act as a misbehaving client of the relay are private to one test file. More tests now need to connect, greet, send and read frames back, and copying the helpers between test files invites drift. They should be shared in one place.

Right now this test file defines its own Raw_connect and Closed_by_peer in an anonymous namespace. Raw_connect opens a blocking loopback socket and returns -1 if the connect fails. Closed_by_peer does one poll and one single-byte recv, so any data the relay sends first makes it return false even if a close follows. Other tests need the same tools plus more: a smaller receive buffer, a send timeout, a greeting, sending a whole buffer, and splitting replies into frames. I would rather not keep a second copy here, so I am deleting the local versions and including a shared header that defines the same names as inline functions.

The shared Raw_connect puts a defaulted rcvbuf after port, so the existing calls here should still compile. It also sets SO_SNDTIMEO, so a relay that stalls fails the test in time instead of hanging it. The shared Closed_by_peer reads and discards data until the deadline, which is probably still what these tests mean, but I will rerun them to confirm.